Analysis values pasted from a spreadsheet set to a comma decimal separator, such as "46,45", are read today as just the digits before the comma, so 46,45 becomes 46. The calculation then runs on the wrong numbers and says nothing about it. A comma between digits should be read as a decimal comma in every input, whether pasted, from a file, or on the command line. Any cell that is not a plain number, including "n.d." or "7.25 wt%", should be named to the user together with the value it was read as.

Today parseLeadingNumber skips leading spaces and tabs and takes an optional sign. It then reads digits, an optional point and more digits, and an optional exponent, and passes that span to std::from_chars. When it sees a comma it just stops. "46,45" reads as 46, and nothing tells the caller that text followed the number. The return value is a bare double, so a caller cannot tell a clean number from text that was cut short. Nor can it tell "n.d." (read as 0) from an empty cell (also 0).

I plan to move the parsing into readCellNumber, which returns a CellNumber. That struct holds the value plus the flags blank, hasNumber, plain and decimalComma. parseLeadingNumber becomes a thin wrapper, so existing callers keep the leading-number behaviour and get the comma fix as well. A comma counts as decimal only when at least one digit comes before it, a digit comes right after it, and no point has been seen. "3," and ",5" stay as they are, and "0.12,5" still reads as 0.12. Because from_chars only accepts a point, I will swap the comma for a point in a local copy at position integerDigits instead of rewriting the caller's text. A cell is plain when only blank characters (space, tab, CR, LF) follow the number. blank is set only when there are no digits at all and the whole cell is whitespace. The out-of-range handling stays: too small reads as 0, too large as infinity.

The tests should pin down the comma cases: "46,45", " -0,5 ", "1,5E-2" and "1,234,5" (which reads as 1.234). They should also cover a table of cells checking all four flags, for example "46,45 %" has a decimal comma but is not plain, "3e" is not plain, and "<0.01" has no number. The GUI and CLI code that lists the cells that are not plain numbers is elsewhere and also needs a look. isBlank can share the new blank-character helper.